Showing the tail of a large file converted to Shift_JIS is slower than it needs to be. The measuring pass already walks the whole input, and then the tail conversion walks it again from the very first byte just to reach the part of the output that is kept. For big logs this doubles the work for no reason. The tail conversion should pick up from a recent point that the measure already passed, so that only the final stretch is converted. Its output must stay byte for byte the same.

Right now ConvertSjisTail takes the route, the input, the start offset in the output, a window and optional progress. It always converts from the input's beginning and throws away everything before start. MeasureSjis fills an SjisMeasure with only Length and TextLength, so it carries nothing a later call could reuse. The caller that converts a file tail already holds that measure. My plan is for the measuring loop to record resume points at character boundaries: the input offset, the output total at that point, and the converter's mode. The mode matters for JIS, where the shift state carries across characters. Other converters report 0.

Keeping every point would need allocation, and these calls promise not to allocate. So the measure keeps a small ring of the last RecentCount places, spaced 64 KiB of input apart, plus a count, Resumes. A tail near the end always finds a point shortly before start. A start further back falls back to an earlier kept point, or to the beginning. To make the spacing meaningful, ReportedStretch shrinks to 64 KiB so that stretches stop often enough. ConvertSjisTail gets a trailing optional measure pointer. It must pick the last point whose Output is at or below start, and it must trust the measure only if it came from the same route and input. The header comment says that.

Tests should check that Resumes equals the input size shifted right by 16, plus one, for a repeated JIS sample. They should compare tails taken with and without a measure against the whole output at many starts. They should also repeat this with the fast lanes off, because the step wrapper has to carry the mode through Inner as well.